The pictures on the interface submenu items of the tray menu are always drawn at one fixed size from a shared image list. On high-DPI monitors they look tiny or blurry next to the menu text. The icon previews in the settings combo box have the same problem: the cells grow with DPI but the pictures stay the same size. These pictures should follow the small-icon size of the monitor they appear on. For the tray menu that is the monitor where the menu opens; for the settings previews it is the window's DPI.

Today TTrayMenus keeps a reference to a shared TImageList. IntfMenuImage returns an index into it: the set's Down index when the link isn't up, and otherwise IdleInet when InetIcon and Internet are both true, or Idle. It returns -1 when the interface has no icon set. That index goes into each submenu item's ImageIndex, and TrackMenu receives the list's handle, so every picture is drawn at the list's single size. TSettingsForm does the same for its preview strip. It centres pictures of the fixed kImageSize inside cells scaled by ScaleByDpi, so the gap grows while the icons do not.

The root cause is that an image list has exactly one size. The monitor's DPI is never part of the decision. I could keep several image lists, one per DPI, but that multiplies state and invalidation. It is cleaner to ask the icon sets directly for a picture of a given kind at a given pixel size: Sets_.Picture(set, kind, size, false), with a TPictureKind naming Idle, IdleInet, Down and so on. The menu item then carries an icon handle in Picture instead of an index, and TrackMenu no longer needs an image-list handle. The same lookup lets the settings form draw each preview with Icons().DrawIcon at the computed size. I'm not fully sure what the final false argument to Picture controls, so I'll check its declaration before relying on it.

For the size, I take the small-icon size for the DPI of the monitor under the menu's anchor point: Monitors().MonitorFromPoint(at), then MonitorDpi, then Taskbar().SmallIconSizeForDpi. The menu can open on a different monitor than the one the program started on, so this is computed per ShowIntfMenu call rather than cached. In the settings form the dpi already passed to CBIconsDrawItem goes through the same SmallIconSizeForDpi, and the inset is recomputed from that size. Missing pictures keep their old handling. A set that isn't found now yields handle 0 instead of -1, and the draw loop skips a 0 handle the way it used to skip negative indices.

Other changes follow from this. Images_ comes out of both constructors and the TTrayMenus header, and TProgram stops passing *Images_ to either class. The view interface's TrackMenu loses its image-list parameter, and the fake view in tests can no longer record menuImages. I should probably also check whether anything else still needs the Images_ list at all.

Tests should pin down several things. Command items carry a Picture of 0. Interface submenu items carry exactly the handle that Sets()->Picture returns for the expected set and kind. At 96 DPI that picture is 16 pixels wide, and at 144 DPI it is 24, verified through the fake icon store's width. Interfaces without icon sets still get Picture 0 and still open their properties when clicked. The existing checks on the item hints and the menu's anchor position stay in place.